The scratch files are zero-filled at the start of a run, closed, and later opened again by name for every transfer. If another file is put at one of those names in the meantime, for example a hard link to some other file, the run writes into that file. The scratch store should instead keep using the descriptor made when each file was created, so the names are never reopened during the run.

Today `acquire` first checks the held table when `keep_open` is set. If the name is not there, it calls `io_open_descriptor(name, create)`. It records the descriptor in `held` only if there is room and the name fits, and that bookkeeping sits inline. The precreation code writes through a `FILE*`, closes it, and leaves the store to reopen the name later. That reopen is where a substituted file would get picked up. So precreation will create each file exclusively, fill it, and pass the open descriptor straight to the store. I need an entry point that accepts an existing fd. I'll move the table insertion into one helper, `enter`, which both `acquire` and the new `scratch_hold` use, so the size and name limits stay in one place. `scratch_hold` also sets `keep_open`. That way later `acquire` calls find the held entry and never go back to the name.

If the table is full or the name is too long for `held[0].name`, `scratch_hold` closes the descriptor itself and returns false, so the caller never leaks it. The caller's error message probably reads `errno`, and in that failure case `errno` is not set to anything meaningful, so that needs a look. New entries start with `size` at -1 as before. Tests should cover three things. After precreation, replacing a scratch name with a link leaves the linked file untouched. A full table makes `scratch_hold` fail with the fd closed. Ordinary `acquire` with and without `keep_open` behaves as before.